The crypto-worker chunk size is fixed at compile time. With 24 KiB shares, the test's small packets never reach the workers, so the ordering, counter and replay-window test never exercises real sharing. The share size should be configurable per device so tests can force small shares.

Today kCryptoChunkBytes is a constexpr of 24 << 10, and the free function cryptoChunk returns n (no sharing) whenever a batch totals less than twice that. The BurstsKeepTheirOrderCountersAndReplayWindow test uses MemoryTun with an argument of 128, probably an MTU or packet size, so a burst seldom reaches 48 KiB. Most batches then stay on their own thread, even with three workers configured. I am making the chunk size a DeviceOptions field, cryptoChunkBytes, defaulting to the same 24 << 10. Impl stores it in a const member, and cryptoChunk becomes a const member function that reads it.

A value of zero would make 2 * cryptoChunkBytes_ zero, and the std::max<size_t>(1, …) would then put every packet in a chunk of its own. I clamp the value to at least 1 in the constructor so the configured value always means a real share size. The test sets 512 so that batches of two or more packets are shared and most packets get a chunk of their own. It should still pin down that order, counters and the replay window hold.